The lane helpers that load up to eight floats, store them back and broadcast a float's bit pattern are copied privately into more than one lane source file. Each copy can drift from the others. The copies should be replaced by a single shared definition that every lane user picks up.

Right now this file has an anonymous namespace holding its own `load`, `store` and `bits`. `load` and `store` do one full memcpy when n is 8 and a partial copy of n floats otherwise. `bits` reinterprets a float as a uint32_t and splats it into every lane. At least one other lane file has identical copies. The helpers only use `U` and `splat` from `quick_lanes`, so they belong in the quick_lanes header next to `pick`. I'm moving them there rather than into a separate private header, because every file already includes that header and uses `using namespace quick_lanes`.

Once they are moved out of here, the anonymous namespace is empty, so it goes, and the `using` directive stays. Any other file with same-named local copies would then be ambiguous, so each one has to lose its copy too. Tests should confirm the short tail is handled: a partial load leaves lanes past n zeroed, and a partial store writes nothing past n. Results from `grid_points_lanes` should be unchanged.